The colour-and-font settings window ("Cwiat") reaches into the whole program object. It uses it to find the quiz window, the list of installed fonts, and the close notification. On "Запис" it also sets every quiz-window control's colour, font face and size one by one, so the settings window has to know the quiz window's layout. I want it to depend only on the quiz window it edits, the platform's font list, and a way to report that it closed. Applying an appearance should belong to the quiz window. Separately, a colour item whose number is negative or too large for a colour must not produce undefined behaviour.

Today `SettingsWindow` holds a `Program&` and goes through it for three things. It calls `program_.mainWindow()` to reach the hidden list `Cweta[0]` that serves as the settings record. It calls `program_.platform()` to fill the font list. It calls `program_.settingsClosed()` from "Запис", "Отказ" and the close box. `mnu_zapis_Click` then sets the back and text colour on `Slowo[0..2]`, `Prowerka[0]` and `Ndapis`, and the font face and font size on `Slowo[0..2]` and `Prowerka[0]`, itself, and the form colour on the main form. That ties the settings window to the program's lifetime plumbing and to the quiz window's control list, and it keeps `quiz/program.h` in its includes. The quiz window is being reshaped the same way: it takes a content source and the settings record instead of the program. The program is moving to `app/`, which makes this the right moment to cut the dependency.

I will give the constructor exactly what it uses: the `MainWindow&`, a `const ui::Platform&` for `fontFamilies()`, and a `std::function<void()>` to call on closing. `Program::showSettings` passes a lambda that calls its own `settingsClosed()`, so the closing behaviour is unchanged. I considered keeping a narrow interface class instead of the callback, but a single notification does not justify a type. "Запис" will hand the quiz window one value holding the form colour, back colour, text colour, face and size, and let it apply them. That keeps knowledge of which controls get which property in `MainWindow`, where the controls live. The settings window then stops touching `Slowo`, `Prowerka` and `Ndapis` directly. It still reaches `Cweta[0]` through `main_`, since that list is the record. The header comment should say so.

The colour reading has a real defect. `recordColour` casts the `double` from `leadingNumber` straight to `ui::ColourNumber`. If the text is negative, beyond the unsigned 32-bit range, or not a number, that conversion is undefined. I will accept only values from 0 through 4294967295 and read anything else as black. Written as `number >= 0 && number <= 4294967295.0`, the check also rejects NaN, because both comparisons are false. In normal use only slider moves write those items, so valid data is unaffected. `Opredeli_cwqt` currently builds its RGB split from its own `long long` cast; I will route it through `recordColour` so both paths share the guard. The conversions between numbers and components move out of the settings record into the ui layer, so I will use `ui::Rgb` and `ui::colourNumber` there. The two identical slider-to-colour expressions in `Option1_Click` and `Slider1_Scroll` become one private helper.

Smaller cleanups go along with this. The window font, duplicated here, in the quiz window and in the picture window, comes from one shared header. The grey background and the red, green and blue caption colours get named constants instead of bare hex, with the same values.

Lifetime needs care. The settings window now holds a reference to the quiz window, so the program must destroy it first. `Program`'s destructor should reset the settings window and the procedures before the main window rather than rely on member order. The closed-settings holder that `showSettings` resets also needs to go before the quiz window.

Tests should pin several things down. A record colour item of "-1", of a value above 4294967295, or of non-numeric text reads as black. A slider move writes the component and the combined colour number into the record. "Запис" changes the quiz window's colours and fonts to the record's values and calls the closed callback once. "Отказ" and the close box call it without changing the quiz window. The font list shows what the platform reports.